When memory runs out while a particle system gives birth to a particle, or while a link grows a segment, the copied impression is destroyed. If that copy is itself a particle system, it is not freed and stays behind in no layer, finishing. A failed birth or extension should leave nothing half-made behind.

Today both VIDEO_nascer and VIDEO_alongar copy an impression. If storing the copy in the particle vector or the segment list fails, they call video_destruirImpressao on it. For an ordinary impression that is enough. For a particle system, destroying it normally lets it keep going while it finishes. A copy that never became a particle or segment belongs to no layer, so it would linger and keep its template's uses counted. The cause is that the normal destroy path assumes a live system that should finish gracefully. To make it go at once, I set the system's finalizando flag to 'S' before destroying it. I do this in one small helper declared in this header next to VIDEO_destruirPosse, and both failure paths call it. I don't change video_destruirImpressao itself, because live systems destroyed by users should still finish.

A test should force allocation failures step by step during a frame of a system whose template is another system. After each attempt it checks two things: the number of live impressions rises only by the number of particles born, and the usos of the inner system's own template equals 1 plus that count. In the end it expects exactly one birth.